The Vireo executable cannot be started in offline mode from the command line. Getting there means clicking "Work Offline" by hand, so offline mode cannot be scripted or screenshotted in tests. Add a `--offline` startup option that behaves exactly like clicking that button.

Today RunApplication shows the main form and, if a port was given, selects it in Combo_COM and runs Btn_COMClick. The only way into offline work is the "Work Offline" button or the menu, both of which call Btn_OfflineClick with a sender. I will add an offline flag to StartOptions and a matching QCommandLineOption. At startup I call form.Btn_OfflineClick(form.Btn_Offline) and skip the port branch when the flag is set. I pass the real button as the sender because the header says the handler does nothing without one. Offline should win over --port, since opening a port would contradict offline work. While the app is offline, the simulated experiment also has to step and produce readings, and a finished script should go back to offline work rather than idle. Those changes belong elsewhere.

The executable test runs with --offline and a short quit-after. It checks for a clean exit and a non-null screenshot of 849 by 580. The first log line must be the caption "Vireo(S) - Temperature Control Application (Offline Mode)". The log must also contain no commands, which shows nothing was sent to a controller.